The word view does not hold up under translation. Each entry's minimum width is measured from a hard-coded English "Type the word ", so a longer translated placeholder gets clipped. The bare "Escape" string on the back button reaches translators with no hint of what it means. Translated builds should size the fields properly and give translators enough context.

In WordView's constructor each QLineEdit gets the translated placeholder from tr("Type the word"). Its minimum width, though, comes from horizontalAdvance of a separate literal, "Type the word " plus 16. That literal never passes through translation, so in another language the width fits the English text rather than what the field shows. I want to measure entry->placeholderText() with a trailing space instead, so the width always follows the placeholder actually in use. I prefer that to wrapping the literal in its own tr(), which would give translators a second near-duplicate string that could drift from the first. The "Back to the Board" button passes tr("Escape") as the shortcut text. On its own "Escape" is ambiguous: it could be a key name or a verb. I'll give it a disambiguation saying it is the key that goes back to the board.

This is part of a wider sweep that routes accessible names and descriptions through translation, adding translator comments and plural forms where needed. Other views change the same way. A test should check that each entry's minimumWidth equals the placeholder's advance plus the space plus 16. After lupdate, the "Escape" entry should carry its disambiguation. That changes the message's lookup key (its context stays the same), so any existing translations of it probably need redoing.